The platform shim sources don't follow one formatting style. Function and constructor bodies open their braces on their own line. One-line destructors are squeezed onto a single line. Some long expressions run past the column limit. Other parts of the project put the brace on the same line as the signature. I want these files brought in line with that house style so formatting-only noise stops showing up in reviews. Behaviour must not change at all.

In the modal-hook source, installedHook, setInstalledHook, execModal, the ModalHook constructor and ModalHook::call all put their opening brace on a new line. The destructor is written as a single line that restores previous_. The return in installedHook, which reinterpret_casts the quintptr stored under kHookProperty, is one long line. Nothing here is wrong functionally. The trouble is that the style differs from what the formatter is probably configured for now, so any real edit to these files gets mixed with whitespace churn. I'm applying the formatter across the platform sources rather than hand-fixing one file. The message-box shim, the key-mapping table and the window-handle registry have the same brace pattern, and reformatting only the modal file would leave the set inconsistent.

Concretely, I attach braces to the signature, including after constructor initializer lists such as previous_(installedHook()). I expand one-liner destructors into three-line bodies. I wrap the long cast after the opening parenthesis. The key table gets re-aligned columns. ScriptedMessageBoxes::show gets its parameters rewrapped. No tokens change, so the edge cases are only about not touching logic by accident: the QPointer guard in execModal, the hook context wiring, and the order in which the destructor restores previous_. The existing tests for modal hooks and scripted message boxes should pass unchanged, and a clean formatter check over these files is the real thing to pin down.